The service now honours a MaxFileSizeKB key: order and command files above that many KiB are set aside unread, with 16384 as the default and 0 also falling back to 16384. The settings dialog offers no way to see or change this value, so it can only be edited by hand in the settings file. Add it to the dialog beside the other further keys, showing 16384 when the file says nothing. Each further field's hint should give its key name in parentheses, so the value can be looked up in the documentation.

The dialog tests already cover the further keys in three places. kTextRows lists each text field with its control, its key and the value it shows when the key is absent. FurtherKeysSavedUntouchedMeanWhatTheirAbsenceMeans saves an untouched dialog over a file without those keys. It checks that each key now exists and that the service reads the same view as before. FurtherKeysReachTheServiceAndComeBack types values into the fields, saves, and reads them back as the service would. MaxFileSizeKB is in none of these, and ExpectSameView does not compare maxFileSizeKB_. A wrong default or a dropped save would pass unnoticed.

The dialog needs an eMaxFileSizeKB edit. It has to show 16384 when the key is absent, because kDefaultMaxFileSizeKB is 16384. Saving it untouched then writes a value that means what its absence meant. The worker settings also map 0 to 16384, so writing 16384 is the plain choice. The field goes in the dialog definition and its load and save code, which still need a look. The tooltip should name the key in the "(Key)" form.

For the untouched-save test, the old loop ran over bare key names. I now also want to check each field's tooltip, so every entry needs its control name as well as its key. A list of control–key pairs handles both checks. That covers text fields and the chbWatchFolders and chbLogToStderr check boxes, so I look them up as QWidget. KeepDays was missing from that loop even though it has a text row, so I add it along with MaxFileSizeKB. Adding the key to ExpectSameView is what makes "absence means the same" real for this field. Without it, only the key's presence would be checked, not its effect.

The round-trip test should set a value far from the default, such as 512. That way a save that ignores the field, or writes the default, fails. The edits are typed with edited_ cleared afterwards, as for the other entries. The service side then has to yield maxFileSizeKB_ of 512.

The tooltip check asks that the hint contains "(" + key + ")". A missing control should stop that entry with ASSERT_NE rather than crash on a null pointer. Other further fields may already lack such a hint, and their tooltips need the same wording, or this test fails for them too.